When the microphone test's loopback runs, the looped-back sound stops after its first blocks, and a file played on a channel at the same time is not heard. A test must be able to show how long each of two simultaneous tones is actually heard in a speaker recording.

For analyzing a recording, the test helpers offer only AnalyzeWave. It counts the 20 ms frames that are loud overall and reports one peak frequency. That is not enough when the recording carries a 440 Hz sine from the microphone and a 1000 Hz tone from playout at once. Overall loudness cannot say which tone is present, and a single peak hides the quieter one. So I am declaring a per-frequency measure beside it. It returns the seconds in which one frequency's amplitude (full scale 1) reaches a threshold, with a default of 0.05. It also returns the file's length and a '#'/'.' frame map marked the same way AnalyzeWave marks its frames, so a failure message shows where the sound drops out. A single-bin Goertzel over each 20 ms frame is cheaper than a full spectrum, and it separates two known tones directly. An unreadable file yields zeros, and a trailing partial frame is ignored.

The fix itself is in the speaker sink. The pulsesink is synchronized, and when the server starts its stream late, every block lands behind the clock and is dropped. Turning off "sync" lets the sound server pace playback; everything in front of the sink is already clocked. The new test records the speaker during loopback alone, then again with a 1000 Hz PCM playout added. It expects more than 1.5 s of 440 Hz in both recordings and more than 1.0 s of 1000 Hz. This leaves room for the null sink's monitor, which only starts giving out a stream after about a second.